Opening a competition offline is slow when its registration table is large. The registration source gets re-read several times during one opening: once to check the table exists, again after ordering, and again when the registration window opens. The grid source is also read twice. Opening should read each large result only when it is actually needed. The offline-opening benchmark should measure that path the way real start-up does.

Right now pointAtRegistrationTable sets the record source to the whole nprg<number> table and refreshes it just to detect TableNotFound. After that it refreshes again with the ordered query. OpenRegistrationWindow refreshes nprg yet again and then refreshes the grid source. showClubRegistrations also refreshes both sources in a loop. The registration window probably re-reads its registration source before each use, so these eager reads are wasted full-table scans. My plan is to keep the existence check but make it read no rows, using a "where 1=0" query. EnsureInsertionOrder then only sees the fields, and I need to check that this is enough for it. I'll set the ordered query without refreshing. In showClubRegistrations only the grid source needs a refresh, because its rowCount feeds registrationCount. That makes the later grid refresh in OpenRegistrationWindow redundant.

The benchmark has to match real start-up. Start-up creates the registration window before any competition is open, so I create it explicitly. That keeps the benchmark from timing the window's construction. Building the fixture with the RAII Transaction keeps setup tidy. A test should pin down that a missing table still reports failure. It should also check that the registration count stays correct.